The modem emulator can only hold and talk about IPv4 peers. Addresses are kept as raw 32-bit values in network byte order, so dialled numbers, incoming callers, the allow list and logging all assume IPv4. A host that reaches us, or that we want to reach, over IPv6 cannot be represented at all. We want peer addresses to carry either family, with the port where one is known. Allow-list entries should be able to name IPv6 hosts and prefixes, and IPv4 callers that arrive as mapped addresses should still match IPv4 rules. The existing IPv4 dialling behaviour must keep working unchanged.

Today the modem state's peer_addr is a uint32_t, and zero means "no peer". The dial tests lean on the libc helpers directly. peer_text builds an in_addr and calls inet_ntoa. AddressIsInNetworkOrder compares against both htonl(0xC0A80102u) and inet_addr("192.168.1.2"). RefusedWhileACallHasAPeer seeds the state with inet_addr("10.1.1.1"). The socket layer matches this picture: tcp_connect takes a uint32_t address, accept_connection writes one out, and addr_text formats one with inet_ntoa. Nothing in that design has room for a second family, and a port cannot travel with the address.

So the change swaps the raw integer for an address value type, net_address, used throughout. I considered keeping a uint32_t for IPv4 and adding a side field for IPv6. That would leave every comparison against 0 and every htonl silently wrong for v6, so a real type is cleaner. It comes with a small vocabulary. net_ipv4 builds an address from a host-order 32-bit value, and net_address_empty replaces the "== 0" test. net_same_host compares hosts only. addr_text now formats a net_address, and net_address_parse reads text. tcp_socket takes a family. tcp_connect takes a net_address and falls back to the given port only when the address carries none. Callers and tests must be updated to match. The old AddressText test goes with the uint32_t addr_text, and the allow-list tests parse their entries through the new parser and gain IPv6 and v4-mapped cases.

In this dial test file I drop the arpa/inet include entirely. peer_text now checks net_address_empty and returns addr_text of the peer. Resetting the peer becomes assigning a default net_address{}, which has to read as empty. The "check pass changes nothing" assertion becomes EXPECT_TRUE(net_address_empty(...)) rather than comparing to 0u.

Edge cases need care around equality. Plain EXPECT_EQ on two net_address values still works for comparisons like ms->peer_addr against net_ipv4(...), so the type probably needs an operator==. That equality presumably sees the port as well, which is why the socket tests compare an accepted peer with net_same_host instead. The accepted side carries an ephemeral port that LOOPBACK does not. Dialled IPv4 numbers must still come out as the same host as before: "ATD192168001002" must yield exactly net_ipv4(0xC0A80102u). The peer set before a refused dial must be left untouched.

The tests should pin down a few things. Dialled numbers produce the expected IPv4 address value. An empty default address reads as no peer, and peer_text returns "" for it. A refused dial leaves the existing peer equal to net_ipv4(0x0a010101). The check pass of cmd_dial leaves the peer empty, while the real pass yields "192.168.1.1". The test name AddressIsInNetworkOrder now describes the value less literally, but it still checks the same numeric mapping.